Writing a SIZ segment whose tile origin is negative can go wrong on extreme geometries. The origin is shifted by the common multiple of the tile size and every precinct span on the reference grid. When that multiple is very large, the intermediate arithmetic can overflow 64 bits before the existing "exceeds 32 bits" check ever sees it. On a huge grid of tiny tiles, the tile count can also overflow 64 bits. Both situations must be handled predictably: a common multiple that does not fit is refused with the usual error, and a huge tile count must not wrap.

In `widen_to_precinct_spans`, `period.y` and `period.x` start from the tile size. Each precinct span is folded in with `lcm_of`, and only afterwards does the code test whether the result is above `UINT32_MAX`. The trouble is that the least common multiple of two values of up to 32 bits can need up to 64 bits, and past that it wraps. A tile size of 1431655765 combined with subsampling 3 and 7 and a precinct of 2^29 is one such case. The wrapped value may pass the check, or it may be signed overflow outright. `shift_negative_origin` has a similar problem: it multiplies the two `ceil_div` tile counts directly, and with extents near 2^31 on a tile size of 1, that product goes past `INT64_MAX`.

I'll move the check ahead of the multiplication in a small helper, `lcm_within_32_bits`. It refuses when `a / gcd(a, b) > UINT32_MAX / b`, which with integer division is exactly the condition that the least common multiple exceeds `UINT32_MAX`. When the check passes, the helper returns `lcm_of(a, b)`, which is then known to fit. The error message stays word for word the same as the old post-check. Both operands are already bounded to 32 bits at that point: the tile size by the grid checks and the span by the error just above. Each step therefore keeps `period` within 32 bits.

For the tile count, I compute across and down separately. The count is 0 if either is not positive, `INT64_MAX` if `down > INT64_MAX / across`, and otherwise their product. Capping is enough here, because the loop already stops once `tile` passes `INT32_MAX`, so the exact count never matters beyond that. `<numeric>` is needed for `std::gcd`.

The tests should cover two cases. First, the 64-bit-wrapping common multiple must yield "exceeds 32 bits" and write no bytes. Second, the huge tile grid must reach the per-tile walk and fail on "tile 1, component 0" rather than skipping the loop through a wrapped count.